The cover thumbnail cache only grows. A thumbnail's file name depends on the audio file's size and modification times. So every retag, cover change or touch of the folder leaves the old thumbnail behind for good, and nothing ever clears the folder. On a large library that is edited now and then, this wastes disk space without limit.

What I want instead:
- one thumbnail per file and size, replaced when the file changes and dropped when the cover goes;
- a cap on the cache, where the thumbnails used longest ago go first.

Separately, Properties' Set/Remove cover should now be tested on Ogg Vorbis files as well as MP3.

Today `CacheFile` hashes the audio path together with the file's size, its modification time, its folder's modification time and the thumbnail size. The idea was that a changed file gets a fresh key, so a stale thumbnail is never read. The cost is that the old PNG stays in the cache under a name nothing will ever compute again. The existing test even asserts this: across the colour-change steps it collects every cached name and requires each one to be new. The cache has no limit and no sweep, so the orphans pile up.

I want the key to depend only on the path and the thumbnail size. The file's state still has to be checked, so I store it inside the PNG as a text entry: size, modification time and folder modification time.

On load, `Thumbnail` compares that text with the current state. If they match, it uses the image. If not, it regenerates the thumbnail into the same name, so the stale file is simply overwritten. If the file no longer yields a cover, the cached file is removed.

I considered keeping stateful names and searching for siblings of a path. That fails because the names are hashes and cannot be grouped by path. A separate index would work but adds another thing to keep consistent, and the PNG can carry its own metadata at no extra cost.

For the size limit, the constructor takes a byte limit and `Prune` removes thumbnails by least recent use. It goes down to three quarters of the limit rather than just under it, so a cache sitting at the edge is not swept on every new thumbnail. Use is recorded as the file's modification time, touched on a cache hit. To avoid a write every time a list scrolls back and forth, the touch is skipped when the file was already marked within the last hour. Pruning walks the whole folder, so it runs once as the cache starts to grow and then only every so many new thumbnails.

The colour-change test now needs a different invariant. After each step the cache folder holds exactly one file, the one `CacheFile` names. The step that plants a white image must also change. It should load the cached PNG and fill it, rather than build a blank image. That keeps the state text entry, so the cache still answers with the planted picture. A bare new image would fail the state check and be regenerated.

The new bounded test makes six albums in an effectively unbounded cache and backdates their thumbnails from ten hours down to five. Because album0 is older than the one-hour window, showing it again really does refresh its time. The test then sets the limit to roughly four thirds of the sizes of album0, album4 and album5. Three quarters of that limit fits exactly those three. After `Prune`, only albums 0, 4 and 5 should remain, and a second `Prune` within the limit must leave all three in place.

Cover writing is gaining support beyond MP3, so the Properties test becomes data-driven over a format column with MP3 and Ogg Vorbis rows. For Ogg, it encodes a one-second file through the shared encoded-audio support, which needs the `encoded_audio.h` include. It skips if no encoder is installed. The file name comes from the format's extension instead of the fixed `song.mp3`.